When a block appears with a drawn reveal effect on top of a lower block that is taller than the page, the reveal does not play step by step over that lower block. The lower block's picture of the reveal is sized to the whole block, and a picture larger than the largest allowed cannot be made. The upper block should be revealed gradually, exactly as it is over a lower block that fits on the page, however tall the lower block is.

Today DrawRevealOnLowerWindows, the first time it touches a lower window, creates that window's under_reveal_ bitmap at area.Width() by area.Height(). It fills it from the page buffer at area.left and area.top, then draws the lower window into it at 0,0 and paints each transition step at dx,dy. OnPaint draws under_reveal_ at 0,0. For a lower block 40000 pixels high, that bitmap cannot be created because it is larger than the largest picture. The loop then hits `continue` and the reveal is never drawn into the lower window, so the effect misbehaves there.

Only the part of the lower window that lies on the page can ever be seen, so the picture only needs to cover that part. I will keep a rectangle, under_reveal_part_, on CWndObject. It is set from VisiblePart() when the reveal first starts on that window, and the bitmap is created at its size. Each placement is then shifted by its origin. The page copy comes from area.left + part.left and area.top + part.top, the lower window draws itself at -part.left, -part.top, and each transition step goes at dx - part.left, dy - part.top. OnPaint then draws the bitmap at part.left, part.top. If the visible part is empty, the window is skipped. I chose cropping over scaling the bitmap or raising the size limit because cropping keeps the reveal pixel-exact with the small-block case and keeps memory bounded. The copy into the lower window's own transition_picture_ already uses transition_part_ offsets, so I leave it alone.

The test builds a page twice, once with a lower block 500 high and once with one 40000 high, each with a block above it revealed by effect 2. It advances the clock partway and grabs the upper block's square. It checks that the square has both revealed and not-yet-revealed pixels, and that both heights give identical pixels.